The on-screen controls dump prints one line per named widget or menu item: its name, its screen position and size, and whether it is enabled. For sliders this leaves out what matters most, which is the current value. A test or script that reads the dump cannot tell where a slider sits without asking the GUI some other way. Slider lines should also report the slider's value. Every other line should stay exactly as it is now, so existing readers keep working.

controlsOnScreen walks every visible top-level widget and its visible descendants. For each one with an object name it calls a local lambda, line, which formats the name, global x, y, width, height and an enabled flag of 1 or 0, separated by spaces. It then adds the named, visible, non-separator actions of menus and similar holders. Nothing in that output carries a value, so a slider appears only as a box on the screen. I want sliders to carry their value without changing the format for anything else. So I give line an optional trailing string that defaults to empty. It goes into a seventh placeholder as a leading space plus the value, or as nothing when the string is empty. That keeps non-slider lines byte-identical.

I detect sliders with qobject_cast to QAbstractSlider instead of QSlider. That also covers scroll bars and dials with object names. Since every one of these has an int value, one check is enough. I also need the QAbstractSlider include. One edge case: a value of zero still prints, because QString::number(0) gives "0", which is not empty. Only widgets that are not sliders fall back to the short form. The action lines keep their current call without a value. A test should check that a named slider's line ends with its current value after the enabled flag, and that a named non-slider widget's line still has exactly six fields. Any parser of this output elsewhere probably needs a look so it accepts the optional seventh field.